When a data sheet is exported to PDF with the star chart included, the chart goes in as a raster picture. It looks soft when zoomed or printed, and its labels cannot be selected. Users want an option in the PDF dialog to put the chart in as vector graphics instead. The option should only be usable when a chart is available and is being included. The vector chart must be drawn by the same chart drawing code as the on-screen picture, so the two never drift apart in layout, text placement or the turned deep-sky ellipses.

Today TChartCanvas is a concrete class. It opens a QPainter on a QImage, takes its width, height and DPI from that image, and implements every drawing operation the chart uses on that painter. Fonts come back as TChartFont, which holds a QFont and a QFontMetricsF for the image. The canvas also hands its QPainter out through Painter(). The deep-sky code's RotatedEllipse reaches past the abstraction: it builds its own small image, opens a second TChartCanvas on it, rotates and draws the ellipse there, then stamps the result back with DrawImage. So the chart drawing code is tied to a raster surface, and a PDF page cannot receive it.

I want the drawing code to stay as one piece and to choose the surface underneath it. So TChartCanvas becomes an abstract interface. It keeps width and height, has pure virtual drawing, transform, clip, font and text operations, and a virtual DevicePixelRatio that defaults to 1. The existing QPainter code moves into a final TRasterChartCanvas. Wrapping a QPainter on a QPdfWriter would be simpler, but it would leave text measured by screen metrics against a different device. It would also keep the bitmap trick for the turned ellipse, which would paste a raster patch into the vector output.

For that reason the turned ellipse becomes its own canvas operation, DrawTurnedEllipse, which takes the centre, w, h, rotation, pen and the visible rectangle. The raster canvas keeps the current behaviour: a private bitmap sized by the device pixel ratio, translated and rotated by rotation minus 90 degrees, then drawn on whole pixels so the outline looks the same wherever it lies. The whole square is intersected with `visible`, and nothing is drawn when that part is empty. A vector surface can simply draw a rotated ellipse. RotatedEllipse shrinks to one call, and the QImage and QtMath includes move out of the deep-sky file. DrawImage stays on the raster canvas only, and Painter() goes away. Any remaining callers of Painter() or of the old constructor still need a look.

Text measurement needs a second path. TChartFont gains a constructor that takes a TFontSpec, a TTextMeasure and a fixed box height. Measure then asks the measure object for the width and returns that height. QFontMetricsF becomes optional, so Metrics() is only valid on a Qt-measured font, and I say so in the comment. The width cache only applies on the Qt path. That is why widthCache_ becomes protected in the base class and the comment on SetTextWidthCache is qualified. Spec() is exposed so that a vector surface can map the font back to its own.

There is one sizing detail. The raster canvas now reports qRound of the image's device-independent size rather than its pixel size. On a high-resolution image the chart is then laid out in logical pixels and drawn with every device pixel, which matches how DevicePixelRatio is used elsewhere.

Beyond this header, the PDF dialog needs a vector-chart checkbox placed below the existing controls, with the OK and Cancel buttons moved down. The data sheet export needs a path that hands the chart renderer a canvas instead of asking for a picture. Tests should pin down the following. The dialog grows, and the new checkbox has its label text and geometry. The checkbox is enabled exactly when a chart is available and included, for all four combinations. The export passes the chosen scheme to the vector rendering call and a canvas of the expected size. Text drawn through canvas.Font on that canvas reaches the PDF. Existing raster chart tests should keep passing unchanged, to confirm the turned ellipses look the same.